Bignum addition and multiplication signal error 35 (bignum too long) even when the true result fits within the longest allowed bignum. The cause is that they size their result for the worst case first. Adding two near-maximum bignums always asks for one extra carry digit. Multiplying always asks for the combined, evenly rounded operand length. Either request can pass the limit, so something like y + y, or y × 3, fails when the answer is in range. Error 35 should come only when the actual result is longer than the longest bignum. Valid arithmetic near the limit must keep working.

Today big_add_int takes the longer operand's count, adds one for a possible carry, and calls context.allocateBignum with that. bignum_multiply rounds each operand's count up to even (aEven, bEven) so the paired-digit multiply can read one digit further, then allocates aEven + bEven digits. Both requests are worst-case bounds. When the bound passes kMaxBignumDigits, the allocation reports error 35 before any digit is computed, even though the carry digit may stay zero or the product may need far fewer digits. A maximal y times the fixnum 3 shows the failure: the true product is the same length as y.

The fix I want is to do the work outside the heap whenever the bound is too large, and allocate only what the answer needs. When longest + 1 or aEven + bEven exceeds kMaxBignumDigits, I compute into a std::vector<Digit> with the same bd routines. Then I trim to bd::significantCount, with a floor of one digit, and allocate exactly that many. If the trimmed result still passes the limit, allocateBignum raises error 35 as it should. I keep the existing in-heap path for the common case, since copying through vectors costs extra time and memory. Another route is to predict the exact length ahead of time, for instance from the top digits. That is fiddly for multiplication and easy to get wrong by one, and the copying cost only matters on this rare path.

For multiplication, the odd-count trick writes a zero into the object's spare tail bytes, which does not help a vector copy. So a small helper copies each operand's digits, padded with zeros to the even count, and multiplyWords runs on those buffers reinterpreted as DigitPair. The sign is negative when the two signs differ. I pass the result through prunebig as the normal path probably does, so a small product returns as a fixnum. For addition, the sign is x's sign, which is probably right because this routine looks like the same-sign magnitude add; that is worth confirming at the callers.

GC is a concern. allocateBignum may move the operands, and that is why the existing code re-reads BignumRef after allocating. On the new path I read the digits before the only allocation and never touch the operands afterwards, so a move is harmless. The Root objects still hold the operands across the call. The same worst-case sizing probably exists in the logical and shift code, such as bigcopyp1 adding a digit for the complement and shift_left adding a carry digit whenever the shift has leftover bits. Those need the same review so every operation behaves alike at the limit.

A test should run each operation on operands of exactly kMaxBignumDigits digits. Cases include y + y, y minus −y, y × 3, and x × −1. Each must produce the expected maximal-length bignum with no error 35. Cases whose true result does pass the limit must still give error 35. Operands should be built per row, since a collection triggered by one row may move what an earlier row made.